The app can load a data file only from a path on disk. It cannot take data text piped in on standard input, so using it in scripts or pipelines means writing a temporary file first. It should accept the data text on standard input, read to its end, and load it the same way a file is loaded: same decoding, same line-end handling, same trimming and same length limits. Error messages should name the source as "standard input", unquoted, and talk about "the text" rather than "the file", so people can tell what failed.

Right now veskFromFile does all the work in one path-bound chain. readBytes opens the path, checks that it is a regular file, clears O_NONBLOCK, and reads in 8192-byte chunks until it reaches end of file or holds more than maxBytes. Then veskFromFile checks for emptiness and for the byte limit, decodes UTF-16 to UTF-8, maps lone LF to CR LF, trims, checks maxTextLength again, and calls load. Most failures go through failRead or failLoad, but the not-a-regular-file check in readBytes throws LoadError directly. Both take a path and throw LoadError with the path in quotes. Because the reading loop and the checks all assume a named file, there is no way to feed them from stdin.

I'll lift the fread loop out into a stream reader that takes a FILE*, a name for messages, and maxBytes. readBytes keeps its stat and regular-file checks and calls that reader. Standard input skips those checks, since a pipe is not a regular file and has no size on disk. The checks and decoding after reading move into loadBytes, which takes the bytes, a size, a display name and a "what" word. veskFromFile passes the on-disk size and "file". The new veskFromStandardInput passes bytes.size() and "text". I could have piped stdin through a temporary file or through veskFromData. The first adds I/O for no reason. The second would skip the byte limit and the UTF-16 and line-end handling, and the behaviour has to match a file load exactly.

For messages, I'll use an empty name to mean standard input. failReadNamed and failLoadNamed check for it and throw LoadError with "standard input" and quoted set to false, so the text reads Cannot load standard input: … with no quotes around the name. That needs LoadError to take an optional quoted flag that defaults to true, so every existing call site keeps its format. The read failure now adds a full stop after strerror, for both files and stdin, which changes existing read messages a little. failRead stays as a thin wrapper so the callers in readBytes don't change. The wording switches between "the file" and "the text" according to "what", and the same word goes to tooLongHint.

Some edge cases to keep. If stdin holds more than maxFileBytes, reading stops just past the limit, so the size we report is a lower bound. That's acceptable, because the hint only has to say the input is too long. An empty stdin has to give "the text is empty." and not a read error. A read error from ferror should report errno against standard input. The lower-casing of the first letter of the reason still applies to loader messages.

Other places have to follow. The engine header needs the new public method and the private loadBytes. LoadError needs the quoted parameter. The view probably needs an openStandardInput that goes through the same safe load-then-swap path as openFile. Whatever parses the command line still needs a look so it can route to that view method.

Tests should check: piped valid data loads the same as the same bytes read from a file; empty stdin gives "Cannot load standard input: the text is empty."; input over the limit mentions "the text has more than"; UTF-16 input and LF-only input behave as they do for files; and messages for files still quote the path and say "the file".